Building a UHashTable or UPropertyList from a long reply gets slow far out of proportion to its length. Every setValue searches the items one by one, and every append to the underlying UList copies the whole pointer array. Tables built this way should cost time roughly in proportion to their size. Lookups must keep their present meaning: case-insensitive ASCII keys, the first matching item wins, and null and empty keys are the same key.

Today UHashTable keeps its items in a UList and finds keys by a linear scan that ignores ASCII case. So each setValue on a new key walks the whole list first. Then UList::addObject allocates a temporary buffer and a second buffer sized exactly to count+1, and copies into both. Building n items therefore costs quadratic time twice over. For the list, I will grow the buffer by half its count (at least one) only when it is full, and fall back to the exact size if the larger size would pass the uint32 limit. The new array is still built before the count changes, so a failed allocation leaves the list as it was. Changing only the list would still leave the scan, so the table also needs an index.

I will map the case-folded key to the first item with that key. The fold must match compareNoCase, and a null key folds to the empty string. Every path that removes items, clears them or copies the table must keep this index right. After a removal, the entry has to move to the next remaining item with the same key. Keys must not be changed in place, and that belongs in the class comment. I will route appends through one protected helper that updates the index and deletes the item if the append fails. Tests should pin down lookups after removal by key and by index, after removeAll, and after copy-assignment, with mixed case and duplicate null keys.